The module editors re-serialize the whole configuration document after every edit, and that step has become a noticeable share of each change's cost. The current writer goes through the DOM's own save routine via a text stream, which is several times slower than it needs to be for documents of this size. Writing should become much cheaper, but the output text must stay byte-for-byte identical, since drafts, undo and diffs depend on it. Very deeply nested documents must also serialize without trouble.

Today `serializeDocument` opens a `QTextStream` on a `QString` and calls `save(s, -1)` on each top-level child of the document. With an indent of -1 the DOM writes everything inline, so the result is plain escaped markup. The cost comes from the stream and the DOM's general-purpose writer, not from the work itself. The editors call this after every change, so I want to write the same text straight into one `QString`.

I don't want to drop the DOM path. I'll rename it `serializeDocumentByDom` and keep it as the reference the new writer has to match. The new `serializeDocument` walks the tree iteratively: first child, then next sibling, and when there is no sibling it climbs through `parentNode()`, emitting an end tag each time it leaves an element. The open element names sit in a list used as a stack, which gives the end tags their names and means depth can't exhaust the call stack.

Matching the DOM exactly is the risky part. Escaping has to follow what it does. Inside element text, `<`, `&` and `\r` are escaped, and `>` only when it follows `]]`. Attribute values also escape `"`, `\n` and `\t`, so attribute normalisation can't eat them. Elements without children close with `/>`. A comment gets a space before `-->` when its value ends in `-`, and a newline after it unless the next sibling is text. A processing instruction is written as `<?name value?>` followed by a newline. I think that is how the DOM writes these nodes, but the comparison test has to confirm it rather than me trusting memory.

Some node kinds don't occur in these documents, such as CDATA and entity references, and neither does text whose parent is not an element. For those I'll let the DOM write the single node through a small helper, so rare cases stay correct without me copying its logic. I'll also reserve capacity based on the last output size, held in a `thread_local`, since the same document is written again at about the same size.

While I'm here, the attribute loop in `buildDocument` runs a range-for over the temporary that `xml.attributes()` returns. That calls non-const `begin()` on a list that still shares data with the reader, which can detach it and copy it a second time. Binding the list to a const local first avoids that. Nothing about the output changes.

A test should run both writers over a wide set of documents and require identical strings. The set should include:
- empty and nested elements, and deep nesting;
- attributes holding quotes, tabs, newlines, `\r`, `&` and `<`;
- text containing `]]>` and lone `>`;
- comments ending in `-`, and comments followed or not followed by text;
- processing instructions;
- a CDATA section, to exercise the fallback.

It would also help to round-trip the real sample configurations through `parseConfiguration` and compare both writers' output there. Callers of `serializeDocument` don't need to change, since the name and signature stay the same.